The colour-swatch widget that the plot legend draws for each series row is declared and implemented inside the legend's own header and source. Other plot windows that want the same small bordered colour square cannot reuse it without pulling in the whole legend. The swatch should live on its own so it can be shared. The legend's look and behaviour must stay exactly as they are: the same size, border, colour order and per-row placement.

Today the legend source defines TLegendSwatch, a fixed 22×22 QWidget with a colour setter. Its paintEvent draws a black-bordered rectangle filled from a BGR-packed uint32 through a local ToQColor helper, and the header declares the class with a white default colour. TPlotLegend's constructor creates one swatch per row, up to MaxOverlayRows + 1, names it SwatchN, and moves it to i * RowPitch + 5. Because the swatch is tied into the legend's files, anything else that wants one has to include the legend. The plot files seem to be splitting other helpers into their own units in the same way, such as PlotImageView and the data table model.

I am moving the class into its own plot/Legendswatch.h and its source, under the name LegendSwatch. The legend header includes that header, and the Swatches array changes element type. The legend source drops the class body, the ToQColor helper and its QPainter include, since nothing else in it paints. The new unit must keep the fixed size, the black pen, the BGR byte order (low byte is red) and the 0xFFFFFF default, or legend colours will shift. Any caller or test that names TLegendSwatch, or reads Colour() from Swatches, needs a look for the rename. The build files also need the new source and header, so that moc runs on its Q_OBJECT. A test should check that SetColour and Colour round-trip, that the swatch is 22×22, and that a known BGR value paints the expected pixel.